Right now the test double for confirmation questions can only answer Yes or No. Nothing records which button a question made its default, meaning the one Enter would press. For the main window's "是否要退出？" prompt we want No to be that default, so a clerk pressing Enter keeps the window open. Tests should be able to answer with the default button and check which button it was.

At the moment the closing test scripts the exit question as a plain false. So it confirms that No keeps the window open, but not which button the question offers as its default. If the dialog set Yes as the default by mistake, a clerk pressing Enter would quit and the test would still pass. The live box helper's `yes` callback returns a bool, so a test cannot say "answer whatever the default is".

I want the callback to return a scripted answer that is Yes, No, or Default. Each shown question also needs to record whether Yes was its default, and the live helper needs a lookup, `yesWasDefault`, keyed by the text of the last question with that text. A plain bool still converts to the new answer type, so existing callers that return true or false keep working. In this test I answer with Default and then check that the window is still visible, which already implies No was chosen. I also assert directly that `yesWasDefault` is false for the exit question. The lookup returns an optional, so comparing it with false also fails if the question was never asked. The later part of the test, which answers true and triggers acExit, does not change.